LoopLab can only load a deformation history from a file. Nothing can be copied or saved as an image. Users want a way to generate cyclic or ramp histories inside the program. They also want to save either chart as a picture and to copy the loop data to the clipboard, so results reach reports without extra tools.

The main-window test pins the menu layout. Today it expects the File menu to hold only Import Deformation History and Save Loops, with Help holding About and How to use?. It expects the loop chart popup pm2 to offer the three axis inversions and Reset Default. Once I add the history generator, chart image export and loop copying to the window, those exact lists will fail. They are worth updating carefully rather than loosening, because the order is what users see.

The window now builds its menus from QActions. Generate Deformation History… goes between Import and Save Loops. Save Chart Image… goes after Save Loops, and pm2 gains Copy Loops and Save Chart Image…. Menu texts keep no shortcut suffix, since shortcuts belong to the actions themselves. The labels use a real ellipsis character, so the test must compare against exactly that character, not three dots. The history popup pm3 probably needs a similar check later.